After a long stretch with one voice playing, starting several hundred voices can wrongly stop voices or drive the work credit negative. The quick, untimed samples seem to be charged as if the newly started voices had been playing all along. Each quick sample should be charged only for the voices it actually rendered.

The quick walk renders samples without counting anything as it goes, and those samples are settled later. If a start arrives before that settling, the whole backlog is probably priced against the new voice count. One second of a single voice then costs as much as one second of 601 voices. The work credit goes below zero and the slow-machine logic stops voices that really fit. The fix is to settle the pending quick samples before commands run, since the commands may change the voices. DrainCommands is the natural place to do it. I would rather not price each sample as it renders, because that would defeat the point of the quick walk.

The test should start b and render 48000 samples. It then starts 600 more voices, which at the quick price take 77 % of real time and so should all fit. After 4800 more samples, all 601 voices should still be playing and workCredit should not be negative. The render prints, so I will wrap it in Quietly and show the start of the printed output when the test fails.